Tests that change the global CTargetBase::s_nDelayFactor save it and restore it by hand. If an assertion aborts a test between the set and the restore, the altered factor leaks into later tests. That can make other tests slow or wrong depending on run order. Every test that changes the factor should get its old value back however the test exits.

In this file, TenMicrosecondFactor copies s_nDelayFactor, sets it to 1000, times Delay(5000), and writes the copy back. ALongRunKeepsTheWindowAliveBetweenFramesOnly does the same thing with the calibrated factor around qd.Program. The other test files repeat the pattern in fixture SetUp/TearDown pairs and in inline save/restore pairs. The restore only runs if control reaches it, so a fatal assertion or a throw in between leaves the factor changed for the rest of the suite. I want one RAII guard, CScopedDelayFactor, in a shared test-support header. It saves the current factor on construction, sets the new value, and restores the old one on destruction.

Some fixtures used "if 0 then 1". I assume the guard's default constructor covers that case, but its exact default still needs a check. Declaration order matters here. In this function the guard `probe` outlives the timing, which is harmless. In the long-run test, `calibrated` stays in force past `end` until scope exit, and the assertions that follow do not depend on the factor. A test should confirm the factor equals its prior value after each test, including one that fails partway.